In the demo server, foods the app logs and the daily nutrition targets from a recalculation are not kept in the demo's saved state. They vanish on restart, and the nutrition log cannot show them next to the seeded meals and Apple Health totals. They should persist like the other demo data.

DemoState already stores measurements, workouts, the Apple Health nutrition uploads, consents, routes, sessions and bridge devices. It is described through BOOST_DESCRIBE_STRUCT so the state file reads and writes it. Nothing holds entries the app logs itself or the targets of the last recalculation. The nutrition routes need both: their allEntries helper merges seeded meals, state.loggedNutrition and the uploads in state.nutrition, newest first. So I add loggedNutrition as an optional vector of NutritionEntry and nutritionTargets as an optional NutritionTargetRecommendation. I include the nutrition and profile record headers and list both fields in the describe macro, or they would never be saved.

I keep them optional so state files written before this still load. A missing field should mean nothing logged yet rather than an error, though I still need to check how the reader treats absent members. A test should round-trip a state holding logged entries and targets, and load an older file that lacks both fields.